When settings are saved to a file, the read-only flag bytes a module holds are not written, because no control stores them. A file read back therefore cannot show which settings the module locked. Saved files should carry those flag bytes exactly as the module holds them.

Today SaveToFile sets the device on the channel and lets each item transfer itself. Only bytes that some control stores reach the file. The lock flag bytes named by the rules' LockFlags belong to no control, so they never get written. The fix is a private helper, called right after Transfer inside the same try block. It asks rules_ for the flag offsets of the item's address and MemID and writes each byte as the module holds it, using ModuleByte. I am not adding controls for these bytes, because they are the module's state and not something the user edits.

There are edge cases. With no rules_ or an invalid item, the helper does nothing. An offset at or past the item's Size is skipped. A flag byte the module has not told us is left out, since a zero there would lock every setting it rules. The header needs the helper's declaration, and the source needs the modulerules include. A test should check that known flag bytes round-trip into the file and that unknown or out-of-range offsets stay absent.